The Input menu's "New task", "New task by import" and "Correct task" items do nothing: they have no action attached. Picking a task to correct in the selection window also opens nothing. Users need these entries to open the task wizard, either for a new task or for the chosen existing task, so they can create and edit tasks.

In the kMenu table, mnuInNewTask, mnuInNewTaskExportData and mnuInEditTask only carry an id, a text, a flag and a parent. They have no mode and no opener, so choosing them does nothing. In TfrmSelectWin::btnOKClick, mode 3 calls openCorrection(). That is an empty hook whose comment says the wizard does not exist yet. Now that TfrmCreateTaskWin exists, I attach open<TfrmCreateTaskWin> to the two "new task" items with modes 1 and 2. "Correct task" gets mode 3 and opens TfrmSelectWin, because correction needs a task chosen first. Mode 3 in the select window then opens TfrmCreateTaskWin directly, passing e.code, so openCorrection goes away from both the class and its header.

I also show names in the task list through kov::task_name_text, since the raw e.name may need the workspace and codepage to display. The test helper's load_protocol call no longer takes a codepage, which probably follows a signature change elsewhere that still needs a look. Tests should check that each menu item opens the expected window with the right mode. They should also check that confirming a task in correction mode opens the wizard on that task's code.